The book tool's game-list command expands folder arguments into their .wtb game files with its own private helper, while the collection code already has the same job. The two copies can drift apart. When a folder cannot be listed, the tool prints only "cannot list the folder" and gives no reason. The book-building headers also now live in their own directory, so the tool must include them from there. I want game-list to use the shared folder expansion, report why a folder failed, and keep accepting folders that hold no games.

At the moment `RunGameList` calls a local `GameFilesOf`. For each path it checks `fs::is_directory`. Anything that is not a directory, including a path whose check fails, is kept as a game file. A directory is expanded through `ListWtbFiles`. If listing fails, the helper prints "ceravik-book: <path>: cannot list the folder", sets `ok` to false and carries on, so every bad folder is reported before the command returns 1. The error code it gets back is only tested for truth, and its message is thrown away. This is the only reason the file pulls in `<filesystem>` and defines the `fs` alias.

The collection code now has a function that takes a list of paths and returns the game files they name. A folder gives its .wtb files, any other path is taken as a game file, and on failure it fills a problem string with the path and the error's message. I will call that with `games_required` set to false and print "ceravik-book: " followed by the problem. I pass false because game-list has always accepted a folder with no .wtb files without complaint, and I don't want this cleanup to change that. With the local helper gone, the `<filesystem>` include and the `fs` alias go too. Separately, the build, compress, learn, merge, walk and game-list headers are now under `othello/engine/book_build/`, so those includes get the new paths. `book.h`, `book_file.h` and `book_play.h` stay under `book/`.

One behaviour changes. The shared function stops at the first folder it cannot list, so only that one is reported instead of all of them. The exit code is still 1. I think that is acceptable for a command-line tool, because the user fixes it and runs again. A path that does not exist still counts as a file and fails later, when it is read, exactly as before. The usage check for fewer than two positionals or a missing `--out` is unchanged.

A test should pin down three things. An empty folder expands to no files and still succeeds. A mix of plain files and folders keeps its given order. A folder that cannot be listed makes the command return 1 with a message naming the folder and the reason in parentheses. It is probably also worth checking that other callers of the moved headers build from the new directory.